When a PDF's trailer already carries an /ID entry, the function that rewrites the document information dictionary gives up and returns an empty result. The metadata is then never updated, even though the file is otherwise perfectly usable. Files produced by ordinary PDF libraries nearly always have an /ID, so this affects most real input. The wanted outcome is that the information is rewritten for such files too, with their existing identifier kept as it is.

Right now withInformation reads the trailer text between the trailer keyword and startxref, finds the /Info object number, and validates it against the offsets table. The same condition also bails out when trailerText contains "/ID", so any file that already has an identifier gets an empty QByteArray back. Later, once the Info object has been replaced and the rest of the file copied or shifted, the code always splices a freshly computed MD5-based /ID into the trailer just before its last ">>". That is why the early exit exists: appending an identifier blindly to a trailer that already has one would leave two /ID keys in the dictionary.

Rather than dropping the old /ID and writing a new one, which would mean parsing its array and could change the identity readers use for the document, I'll take "/ID" out of the bail-out condition and branch at the point where the trailer is emitted. If the trailer already has /ID, it is copied through verbatim. Otherwise the digest is generated and inserted as before. The startxref line still uses xref + shift in both paths. A test should take a PDF that has an /ID, check that the result is non-empty and contains the new information, and check that the trailer has exactly one /ID with the original value. It should also confirm that a file without an /ID still gets one.